When a user exports the error lists to a file and types a name without an extension, ".csv" is appended only after the save dialog closes. The dialog therefore never asks before replacing an existing file of that name, and it does not check that the chosen folder exists. The dialog itself should supply the extension and make both checks. All CSV export dialogs should behave the same way.

Today `Exporter` fills a `ui::DemandeFichier` by hand: title, filter, a default name built from the prefix, the user's initials and the date, `Session.Dossier_Travail`, `annulerEstErreur` and `confirmerEcrasement`. After `ui::Fichier_Enregistrer` returns, it adds ".csv" when `QFileInfo` finds no suffix. The overwrite confirmation has already run by then, and it checked the bare name. If a user types "articles", an existing "articles.csv" can be replaced without any question. The same hand-built request is repeated for the gazette reference export and the image list export. I want one shared builder that takes a title, a filter and a default name. It fills in the working folder, cancel-as-error, overwrite confirmation, a default extension and the path-must-exist flag. That way the dialog adds the extension before it checks for overwrite. Patching the suffix check in this one caller would leave the other two inconsistent, so I prefer the shared builder. The builder is declared in a new `session/fichier_export.h` header.

The image export keeps its `indexFiltre` of 1 on the returned request. It offers both .csv and .txt, so I still need to look at how the default extension interacts with the filter the user picks. The test should type "articles.csv" and expect the last request to carry extension "csv" with `cheminDoitExister` set. It should also check that the file is written and the table is emptied.